Retrieval over large pools built from whole lists spends too much time in two places. Finding the facts for a handful of ids compares every entry's id in the pool. Ranking the entries that name the query's tokens runs a substring scan over every entry's lowered text for every token, then looks up the id of every entry that named anything. The cost grows with pool size even though only a few ids or words matter. Both steps should get much cheaper on big flat pools, with results and order exactly as they are today.

Today `facts_named` goes through `for_each_id` and calls `wanted.has` on every id in the pool, so a request for three ids still touches every id string. `with_named_entries` splits the pool across up to four threads. For each entry and each token it checks the byte-pair bitmask and, when the token's pairs are all present, runs `scans[t].in` over the entry's lowered text. After that it walks every id again to build `lex` from each entry with a nonzero count whose id is not in `have`, and takes the top six with a `partial_sort`. Every step is linear in the pool with a per-entry constant that is large, and none of the work carries over from one query to the next.

For id lookup on flat pools I want each `FlatFacts` to store the `std::hash<std::string_view>` of each id, computed when it is built. The search then builds a 2^16-bit filter from the hashes of the requested ids and reads an entry's id only when its hash bit is set. False positives are harmless because `wanted.has` still decides. The hash function must be the same on both sides, so I hash the requested `std::string` as a `string_view` too. Pools that are not flat keep the plain loop.

For token counting, the better structure is per list: the distinct words of the lowered texts, each with its byte pairs and the ascending places of the texts that hold it. A word is a maximal run of identifier bytes, meaning lowercase letters, digits, `_`, `.` and `/`. A query identifier made only of those bytes can only occur inside a single word, so a text holds the token exactly when one of its words holds it. I still need to confirm that the query tokens really are restricted to those bytes. If one could contain another byte, this would miss matches. Each token is then checked against the distinct words, with the pair filter applied per word, and each place of every matching word gets a count. A `seen` array marked with t+1 keeps a token from counting twice for one text when several of its words match. The index is built lazily under `call_once`, so concurrent retrievals are fine, and preload should warm it for each loaded view. The flat path runs single-threaded. I expect the word index to more than make up for that, and the threaded scan stays for non-flat pools.

The top-six selection no longer needs ids for everything. Counts cannot exceed `scans.size()` because of the marks. Walking counts from highest down and entries in pool order, stopping at six, gives the same order the stable-sort comparator produced: most tokens first, then pool order. This order still leaves out ids already in `have`. Only the entries reached while picking, whether taken or skipped for `have`, have their id read through `flat_at`. With few tokens, repeated passes over `named` are cheap.

Edge cases to keep in mind: empty texts, empty id lists (still returning early), texts with multi-byte UTF-8 letters (their bytes split words), a word repeated inside one text (recorded once per place), and a pool mixing lists, where `base` has to advance by each part's size so counts land on the right entries.

The test should pin down the word index against brute force. Random texts built from identifier and non-identifier pieces, including a repeated word and a multi-byte letter, should give, for random needles over identifier bytes, exactly the set of places a plain `find` on the texts gives. It should also check that `words` returns the same object on a second call.